The merovask-ctl entry source still includes headers by their old directory paths (ctl/, filter/, link/, platform/, shell/). The source tree has been reorganized, so these paths no longer match where the headers live and the tool needs to build against the new layout.

This file opens merovask-ctl and pulls in its own command and option headers through a "ctl/" prefix, the number filter from "filter/", the serial line and texts from "link/", program-dir, stop-signal and user-dir helpers from "platform/", and settings from "shell/". Those directories are being renamed. Serial line code moves under "line/", number and texts under "device/", the platform helpers under "system/", and settings under "settings/". The tool's own headers sit next to this file, so they are included without a prefix. Nothing in the file's behaviour changes; only the include paths follow the files.

I keep the include set the same and only re-sort it alphabetically by the new paths. The build's include directories probably also need a look, so that the bare "commands.h" and "options.h" resolve beside this source. Other sources that include the same headers need the same treatment. A clean build of the tool is the check here. Its commands should behave exactly as before.